When the config selection dialog opens without a caption, its settings list gets no accessible name, so a screen reader announces an unnamed list. The list should always have a name: the caption when there is one, otherwise the dialog's title.

In the TConfigSelectDialog constructor, the list FList gets a buddy and an accessible name only when Caption is non-empty. With an empty caption, the list has no buddy and no accessible name. A screen reader user then reaches a list with nothing saying what it selects. The dialog's window title already describes the choice, so it is the natural fallback. I will always set the buddy on the caption label and give FList the accessible name Text(Caption) when a caption exists, or windowTitle() when it does not.

One edge case needs a look. windowTitle() is read inside the constructor, so the title has to be set before this point. If it is set later, the name comes out empty. I need to check where the title is assigned. The caption label also gets a buddy when its text is empty. That should be harmless, but the label's handling deserves a glance. A test should open the dialog once with a caption and once without, and check that FList's accessibleName() equals the caption in the first case and the window title in the second.